Report bands can't be kept with the band that follows them. A table heading, a record's caption or a column header can end up alone at the foot of a page while its first row starts the next one. A record's note can also be split from its record. A detail footer can likewise open a page on its own. When rows move, the page footer must still name the last row left on that page. The card printout suffers all of this. Designers need a "Keep with next" option on any band. Each of these cases should keep what belongs together on one page.

Today the layout already stops some closing bands from standing alone. A group's total and the report summary take the last row along to the new page, and that is what the existing closingBandsTakeTheLastRowAlong rows check. keepTogether only starts a new page when the given height does not fit here but would on an empty page. Nothing looks at what was placed just before the band that moves. A heading that fits at the bottom of a page therefore stays there, and its first row goes to the next page. A detail footer is not among the bands that pull the last row along either.

The fix has two parts. The first is a keepWithNext flag that is read from the band node and offered in the designer's property rows next to keepWhole. The second is a way to move back what was already placed. I considered rendering ahead to measure the next band before placing the kept one. That breaks down quickly, because the next band may be a chain, may break between text lines, or may be a detail row that depends on data. Remembering a place on the page is simpler. I record the page, the item index, y, and the rows, open groups and detail state at the point where a run of kept bands starts. When the band after the run does not fit, everything below that mark goes to the next page. Restoring rowsBefore is what lets the page left behind name in its footer the last row that really stays on it. The mark is dropped once a band that does not keep with the next one has begun. That is why the start-of-chain handling in the normal placement path and in placeBroken both need a common step.

There are several edge cases. If the next band can break, the kept band should go along with its first part, and should stay where it is if that first part fits below it. If a chain of kept bands is itself too tall for an empty page, carrying it is pointless, so I only carry when the run plus the next band fits between m_freshY and bodyBottom. Otherwise I fall back to a plain new page, or leave the chain where it is. Headers that repeat on a new page are a trap. A detail header carried to the next page must not appear twice, once repeated and once carried. The mark's inDetails and openGroups state has to decide whether the header is already reprinted there.

The detail footer should behave like the group total and the summary. On the new page, the footer's COUNT must still count every record. The first page's footer must reflect the row left behind.

For tests, I extend closingBandsTakeTheLastRowAlong with two rows. One is a detail footer: the first page ends at D6, and the second page has D7, "Záznamů 7" and then R2 to R7. The other is a summary under a page footer, where the first page's footer reads "F R6" and the second page's reads "F R7". The test's data gains detail records for the first row.

A new keptBandsGoWithTheNext covers the rest. It checks a heading at the foot of a page, a heading above a text that breaks, a chain whose last or kept band does not fit, and a chain taller than a page. It also checks a detail header with repeatOnNewPage printed once, and records kept with their notes under the repeated header with correct page footers. Every case also asserts that the document has no errors. The printout tests then confirm on the real card that no note stands right under the column titles.